Dropping files or folders whose names are not valid UTF-8 onto the window gives the wrong paths. The dropped name is decoded into a different name, so the item is not found or not opened. A dropped local path should keep the exact name on disk, bytes included.

Right now droppedPaths takes every local-file URL through QUrl::toLocalFile(). When a file name's bytes are not UTF-8, the drag source sends them percent-encoded. Qt then decodes the percent-escapes as UTF-8 and swaps the bad bytes for other characters. The string that comes back names a file that does not exist. The folder scanning code is moving to the nativePath/pathFromNative pair in platform/nativepath.h for the same byte-exact round trip, so drops should decode the same way.

For a URL with an empty host, I take the fully encoded path, which is pure ASCII, so toLatin1 is lossless. I percent-decode that to the raw bytes and hand them to pathFromNative. A URL with a host, such as a UNC-style share, still goes through toLocalFile, because the path alone would drop the host. The URL check and the rest of the function stay as they are. A test should drop a file:// URL holding an invalid UTF-8 escape. It should check that nativePath of the result gives back the same bytes, and that plain ASCII and UTF-8 names come out unchanged.